When an instrument file has a malformed field, the readers give no clear account of it. A field that should be a number but isn't either turns quietly into an empty value or fails with a message that points nowhere useful. A file in a format we don't recognize also yields nothing that explains why. Users want to be told the line number and the offending text, and to be told plainly when a file holds no data in the expected format. This matters because otherwise they cannot find and fix the bad line in the survey file.

Today TSurveyImports offers StrToValue. It trims the text, reads a decimal accepting either separator, multiplies by UnitFactor, and returns NaN for empty or unreadable text without raising. Every reader opens its own file through OpenDialog, loops over its lines, and converts fields itself. Nothing tracks which line is being read, so no reader can say where a bad field is. An empty field and a garbage field both come back as NaN, and a caller cannot tell them apart.

I want to pull the shared work into the base class, in a new reader_support.cpp. ChooseFile sets the filter and index on OpenDialog and stores the chosen FileName. ReadLines resets the file, counts LineNumber from 1, hands each line to a callback, and closes the file on both the normal path and the exception path. CheckFormatFound raises "Файл … не содержит данных в формате …" when the pre-scan counted no records. The field converters trim their input and treat blank as empty: NaN for numbers, UndefinedValue for DDD.MMSS angles. Anything else that fails to parse goes through RaiseNotNumber, which gives the line number and the quoted text. WholeField also treats a blank as an error, because flags such as the SDR unit column must be present. DegreesField needs a number without the unit factor applied, so I split the parsing out of StrToValue into a static ReadNumber. StrToValue becomes ReadNumber times UnitFactor, and NaN still propagates through the multiplication.

The SDR reader is the first caller. Its tests should pin down several things: a non-numeric coordinate names the right line and text, a blank field stays empty, and a file with no known tags gives the "no data in format" message. The other readers probably need converting as well.